The contact-load factor for lamps comes out as 0 when a component record does not distinguish between AC and DC. That happens when the record holds the factor only under the key for load type and class, without the AC/DC suffix. The lookup builds the key with the current kind appended, finds nothing, and reports the "KolastSAw" error. Such records should use their single factor for both kinds of current, so they still get a rate.

Today FaktorKontaktlast builds laMin and laMax from one concatenated key each: the load type, then the class uppercased, then the AC/DC part uppercased. It reads the value only when the whole key is non-empty. A record that stores just the load-and-class key, with no AC/DC variant, does not match once an AC/DC part is appended. So the factor is 0 and appendErr("KolastSAw") fires, even though the record plainly gives a value that applies to both kinds of current. I want the kind of current to narrow the lookup only where the record actually splits by it.

I'll use a small lambda per bound. If both load and kind are empty, it returns 0 as before. If the kind is empty, or findParamKey finds the combined key in the record, it reads that key. Otherwise it falls back to the load key alone, or 0 if there is none. This keeps records that do carry AC/DC keys behaving as before. It also keeps the error for records that truly lack the factor. I'm not ignoring the kind entirely, because records that distinguish AC from DC must still get the right value. Tests should cover a record with only the plain key (nonzero factor, no error), a record with both variants (the kind-specific one wins), and a record with neither (error kept).